At startup the program looks for rescue files that an earlier run left behind: records that never reached the log. Today the window waits for that look before it carries on. If the working folder or the system's temporary folder is slow to answer, startup stalls. If the look does not finish within the allowed wait, the operator is told nothing at all, even though unsaved records are sitting on disk. The window should start at once. The notice, on standard error and in the log box's note, should still appear whenever the look finishes, however long that takes.

Right now `EarlierRescueNotice` hands the directory scan to `FinishedBy` with a deadline of `kRescueWait` from now. `FinishedBy` runs the task on a detached thread and waits on its future until the deadline. If the future is not ready by then, `EarlierRescueNotice` returns an empty string, exactly as if nothing were found. `Form_Load` calls this in line, so startup blocks for up to `kRescueWait`. When a folder is slow, perhaps a network share or a sleeping disk, the answer is thrown away. The shared-pointer captures for `folders` and `found` exist only so the detached thread can outlive the call safely.

The fix is to stop waiting and stop discarding. I'll return a `std::future<std::string>` that the session polls. `Form_Load` stores it in a new member. `Timer1_Timer` calls `ShowEarlierRescue`, which checks the future with a zero `wait_for` and acts only once it is ready and valid. After `get()` the future becomes invalid, so the notice is written once.

I won't use `std::async` for this. Its future blocks in its destructor, which would bring the stall back if the session goes away while a folder hangs. The packaged_task-on-a-detached-thread pattern in `FinishedBy` already avoids that. I'll lift it into a templated `RunDetached` and have `FinishedBy` call it, keeping the same fallback: if no thread can be made, the job runs inline. With the result flowing through the future, the lambda can capture by value and build the whole notice itself, so the shared pointers go away.

Waiting without limit raises a new edge case. If the look takes long enough, this very run may already have written its own rescue file into one of those folders, and it must not be reported as an earlier run's. Rescue file names carry a timestamp, as in `VELK_LOG-unsaved-20240822-071259.TXT`. So I'll take `RescueFileName()` when the look starts and skip any name that sorts after it. This depends on names comparing in time order as strings, which the fixed-width date and time format appears to give. A file named for the very same moment would still pass the test; that seems an acceptable margin.

On the session side, `ShowEarlierRescue` calls `ShowLogNote` with `logNoteShown_.value_or(earlierRescue_)`, probably so a log note already on screen is kept rather than replaced, with `earlierRescue_` folded in by `ShowLogNote`. That needs a check. It passes `warningShown_` rather than `false` so a red warning already up is not cleared. The header comment, the session's event table and the declarations need updating. `kRescueWait` may no longer be used anywhere, which needs a look. `FinishedBy` keeps its behaviour.

For tests, the log-book test can call `.get()` on the returned future and check the exact one-file notice text. A session test should leave a rescue file in the work folder, drive the view's watch until the notice names it, and then check both standard error and the log-file box's note. The match should allow for other rescue files in the system temp folder, so it looks for the path inside a `VELK_LOG: ` line rather than an exact string.